The loop variable over SaverValues is called `spec` in the library code, the declaration of AcceptStoredValue and the tests. That name suggests a format description rather than the range-and-bias rule each entry applies. The wanted outcome is one clearer name, `rule`, used everywhere, with no change in behavior.

Each SaverValueSpec entry carries a Name, a Min and Max bound, a Bias and a pointer-to-member Field. AcceptStoredValue rejects a stored number outside Min..Max and otherwise subtracts the bias into the field. LoadSettings and SaveSettings loop over SaverValues and apply each entry in turn. Calling that entry `spec` hides the fact that it is a rule being enforced. I am renaming the loop variable and parameter to `rule` and leaving the type name SaverValueSpec alone. Renaming the type would touch far more code for little gain.

The rename is purely local. It covers FindSaverValue, the AcceptStoredValue parameter in both header and definition, the load and save loops, and the test loops, including the one in the dialog test. In that dialog test the defaults loop compares each stored value with the default field plus bias. No new tests are needed. The existing ones, including the round-trip, the all-bits-set and the dialog defaults tests, should pass unchanged. I will still grep the project for any `spec` use I missed.